When a preview embeds CID-referenced attachments, each attachment's whole data is read into memory before the code checks it against the remaining size budget. An oversized attachment then costs a full read only to be skipped. Reading should stop at the budget, and over-budget attachments should be left out.

Today CollectCidParts calls ReadAttachmentData with no limit. It loads the full attachment into `loaded`, and only afterwards drops it when data.size() exceeds `left`. For a very large inline image, that means pulling the whole blob off disk and holding it, just to throw it away. The reader's LoadAttachmentData now takes a maxBytes bound and returns PstClass::kAttachmentDataTooLarge when the data runs past it. So I pass `left` through ReadAttachmentData and skip on that return code as well as on a negative one. This is better than first checking some declared size property, because a declared size can be wrong, while the bounded read enforces the limit itself.

ReadAttachmentData is probably a local helper, so it needs a new parameter that it forwards to the reader. I also need to check how it maps the reader's codes, so that the value 2 reaches this caller unchanged. When the result is too large, `out` holds partial bytes, and those must not be embedded or counted against `left`. A 0 result, meaning the data was cut short by a damaged block, still gets embedded as before. A test should show that an attachment just over `left` is skipped, that one exactly at `left` is kept, and that later smaller parts still fit into the remaining budget.